The daily reward / promotion panel looks wrong. Its background is drawn with a fish motif even though the panel exists to show what it promotes. The two-player promo picture puts two small cannons in the top corners with the title low and cramped, so it does not read as two players facing off. The "Gems open stages!" tip is bare coloured lettering with no plaque behind it, so it gets lost. The tip should stand out at a glance, and the two-player art should clearly show a head-to-head match. The panel should be laid out so neither piece hits the close button.

Right now `jiangli_bg` is drawn with `fishBoard`, which probably puts fish art on the panel. That fights with whatever is placed on top of it. `versusPromo` draws a plain `board` in a reddish colour. It places the level-3 cannon at the left top, and a level-5 cannon translated to `w - small(w,h)*0.3`. Both are sized off `small(w,h)` and upright. The title sits at `h*0.6` in a box of `w*0.6` by `h*0.25`. The result is two tiny cannons in the corners with nothing saying they oppose each other. The gem tip `baoshi_tishi` uses `lettering` in a light cyan, so it is just floating text.

For the background I'll switch `jiangli_bg` to the plain `board` in `kWood`. The panel is a frame, and its contents should fill it. I'll note that in a comment so nobody puts the fish art back.

For the versus art I'll move the title to the top (`h*0.24`, wider box `w*0.8`). I'll size the cannons from the height (`cw = h*0.36`, `ch = h*0.5`) rather than `small()`, since the picture is wide. Each cannon gets a pivot near its base at `h*0.9`. I translate to the pivot, rotate by ±0.5 radians so the barrels lean toward the middle, then shift back by half the width and `0.86` of the height so the rotation happens about the foot. A small table of level, x and turn keeps the two cannons symmetric without repeated save/translate blocks. Between them goes a gold `star` with a white "VS" at `h*0.64`. I could mirror one cannon with a negative scale instead of rotating. That would flip any lettering or shading in `drawCannon`, though, and it wouldn't give the facing-off tilt.

For the tip I'll add a `gemBanner` that draws the regular `banner` and puts a gem at each end. I use the same tail estimate (`h*0.45`) to keep the gems inside the ribbon body. The words sit between them, with the width reduced by the tails and gems. One edge case is a narrow banner, where the text width `w - tail*1.4 - h*1.5` could go to zero or negative. At the 320×48 size I'm giving it that is comfortably positive, but I should check how `words` handles a tiny box. The entry switches to `kBlue`, so the plaque matches the "Try again" banner family. The gem takes a cyan tint close to the one the old lettering had.

These pictures now depend on their aspect ratio, so `interfaceSize` needs entries for `baoshi_tishi` (320×48) and `vs_xuanchuan` (360×144), alongside the existing 420×280 for `jiangli_bg`. I'm assuming `vs_xuanchuan` is the name mapped to `versusPromo`. I should confirm that in the names table, and confirm the layout code places the tip under the top edge, clear of the close button. A comment by the sizes will record that intent.

A test should render each of the three names at its declared size. It should check the images are non-empty and that the cannons stay inside the canvas after rotation, so the corners near the base are not clipped at `h*0.9`. It should check that `interfaceSize` returns the new dimensions for `baoshi_tishi` and `vs_xuanchuan`, and unchanged ones for `jiangli_bg`.